The PDF sheet writer and the print page drawer each carry their own copy of the same check: use a caller-supplied turned image only when its size matches the rotated source, and otherwise rotate again. The two copies could drift apart. There should be one shared place for that rule.

Today SheetPdfWriter::addSheet and PrintService::drawPage both compute rotatedSize of the source image for settings.rotationDegrees. Each takes turnedPixels when it is non-null and its width and height equal the integer-cast turned size, and otherwise calls rotatedImage on the source. The logic is identical in both places, and only the print path carries a comment explaining it. This check exists so that a large target is not turned twice when a turned copy, such as the preview's, is already available. It belongs next to rotatedImage in the rotation helpers.

I plan to add an overload of rotatedImage that takes the already-turned image and applies exactly that check. It gets a header comment explaining why. Both callers then become a single call. An overload fits better than a new name because callers already reach for rotatedImage. Behaviour should not change. A null alreadyTurned, or one with the wrong dimensions, falls back to rotating. Note that a correctly sized copy is trusted without its pixels being compared. Tests should pin down several cases. A matching copy is returned as is. A mismatched or null copy yields a freshly rotated image. For a quarter turn, a copy with the unrotated width and height is rejected unless the image is square.